When pvhost exports an order, it builds each control-file line ("tempfile|quantity|format|reserved|ImageName") with its own record type, its own value checks and its own formatting. None of this is shared with the order layer that the tool uses. The two can drift apart, so pvhost could write lines the tool rejects, or refuse values for its own reasons. pvhost should write its lines through the order layer's writer and pass on that writer's refusals word for word. It should keep only the host's own rule that a line must fit what the host's readers take in one piece.

Today the export fills a local `ControlRecord` of plain strings and an integer quantity. `FormatControlLine` runs `CheckControlValue` on the temporary path, the format and the picture's name, and refuses any that is empty, holds '|' or holds a CR or LF. It then joins the values with '|', inserting `kReservedValue` as the fourth. Last, it refuses the line when it is longer than `kMaxControlLine` (258). In effect this re-implements the control-file format on pvhost's side.

The order layer now owns that format. It has an `OrderRecord`, a writer `FormatRecord` that turns one into a `CString` or fails with an error, and a `ReadControlFile` that returns the parsed records. Keeping a second writer in pvhost means two sets of rules. I would rather have one.

So I'll build an `OrderRecord` (with `strReserved` set to `kReservedValue`), call `FormatRecord`, and let its error text through untouched. The length check stays in pvhost, in a function I'll call `FormatExportLine`. That limit describes the host's readers, which take 259-byte pieces with the line feed included, so it belongs to pvhost's role as host and not to the writer. I also considered keeping `CheckControlValue` in front of the writer, but that would either duplicate the writer's checks or disagree with them. I still need to confirm that the writer's checks cover everything the old ones did, namely empty values and line breaks, and not just '|'.

The temporary path becomes a local `std::string`. `CopyPicture` and `order.tempFiles` work in `std::string`, while the record holds a `CString`, and I don't want to convert back through `.str()` at each use. The length error names the picture through `strImageName.str()`, and `line` is assigned only on success, so a refused line leaves the caller's string as it was. In the header, `ControlRecord`, `CheckControlValue`, `FormatControlLine` and the `<string_view>` include go away. The order record header comes in, and the comment on the reserved value and the limit needs to say whose limit it is. The tests stop driving `CPrintServiceDlg` and read back through `ReadControlFile` directly.

The tests should pin down the following. A normal record is written. A line of exactly 258 bytes passes. At 259 the error reads exactly "the control-file line for x would have 259 bytes; the tool reads at most 258". A 300-character name reports 330 bytes. A name holding '|' fails with the writer's own message, "the picture's name holds '|'". The output string stays untouched whenever the line is refused. A full export should also read back through the order layer's reader as the same records.